Two problems in the screen recorder. A recording started just after a stop, while the previous worker is still finishing, can leave that old worker recording next to a new one. Separately, a previous worker's late end notice can stop a later recording. Consecutive recordings should each record properly, and a start during the wind-down should be ignored.

Right now StartRecording only refuses when Recording is set. After StopRecording clears it, the worker thread may still be in its current pass, and it checks Recording again before the next one. A start at that moment sets Recording back to true and creates a second worker, so the old one carries on beside it. The fix is to also refuse while Thread is non-null, meaning until ThreadDone has dealt with the old worker. The second issue is that finished is connected, queued, straight to ThreadDone. When waitForWorker has already handled a worker and deleted it, that queued signal still arrives and makes the engine idle in the middle of the next recording.

I could disconnect inside waitForWorker, but a queued event may already be posted. A better guard is a lambda holding a QPointer to the worker that calls ThreadDone only if the pointer is still alive and still equals Thread. I still need to check whether ThreadDone and waitForWorker clear Thread the way I assume. The test should run several back-to-back recordings through waitForWorker, each producing frames. It should also check that a start right after a stop leaves Thread unchanged and Recording false, and that no e.avi is created.